The project controller cannot yet open a project document from disk. A document read from JSON arrives without its derived indexes (chapter order, clip-per-track lists, track id index or track order), and the controller assumes those exist. Loading such a project must leave it in the same usable state as a freshly built one. Any in-progress recording must not carry over into it. Selecting or arming tracks must not crash if the track order names a track that is not there.

Right now reset_project just hands the DataSource to history and clears the clipboard and the selection area. It trusts that the indexes are already filled in. A parsed document has no indexes, so I rebuild them in reset_project itself, and then a new project and a loaded one take the same path. I always rebuild chapter order and the clip-per-track map. Track order is different, because a document may carry it. When it is empty I rebuild it. When it is present I keep it and rebuild only the track id index, so the saved order is not lost. I also reset recording_, so a take that is in progress does not spill into the new project.

select_track and arm_track follow ds().get_track_mut(other) and use the result without checking it. If the order and the tracks disagree, that crashes. I guard each lookup and skip any track that is missing. The track loop in the OperationController needs the same guard, and so does the clip lookup in apply_consolidate. Tests should load a document, then check its content against a project built directly. They should also run random edits, including selection, clipboard and region operations, through the shared content-equality helper.